Two tests cover the "Nothing found" announcement on the today page and overlap heavily. One checks that the message is spoken once each time a search comes to nothing. The other checks that it is not spoken again when the page is hidden and shown while the message is still up. The second counts any "Nothing found" alert from anywhere on the page, so it is looser than the first. I want a single test that pins down both behaviours with the stricter checks, so a screen-reader user is told once per search and never again because the page came back.

Today the first test, NothingFoundIsSpokenOnceEachTimeASearchComesToIt, takes the news object of the "nothing-found" widget through test::AccessEvents::news_of. It reads only that object's alerts. It walks the search through "zz", an extra "z", a clear, "Wr", "q" and a final blank search. At the end it checks that every event heard came from that news object. The second test, NothingFoundIsNotSpokenAgainAsThePageIsShownAgain, repeats the same setup: the entry, the reload, the page and the focused search field. It then counts heard events of type QAccessible::Alert named "Nothing found", from any object, and hides and shows the view in between.

That counting is weaker than what the first test already does. An announcement that came back through some other object with the same text would still count, and nothing checks the source of the alerts. Having two tests also means the hide-and-show case never runs against the precise alert list or the final check that "nothing else on the page spoke". The two tests describe one behaviour: the message is spoken when a search reaches it, and at no other time. They belong together.

So I will fold the page-shown-again steps into the first test and drop the second. I will rename the test to NothingFoundIsSpokenOnceEachTimeASearchComesToItNotAsThePageComesBack so the name states both halves. The hide-and-show loop becomes a local lambda beside spoken. It hides and shows the view twice, with test::settle after each step, because one round might not reach whatever state a repeat announcement would come from. I could keep the separate test and only tighten its counting, but that would keep the duplicated setup and still leave out the final sweep over events.heard().

The lambda has to confirm that message is still visible after the page returns. If the page came back with the message hidden, "no new alert" would prove nothing. I will make that an EXPECT_TRUE inside the lambda, so each call checks it. The old ASSERT_TRUE was a one-off at its call site.

The calls go in at two points. The first comes right after the extra "z", while spoken() still has one entry; after the page comes back it must still have one. The second comes after "q" has produced the second "Nothing found"; after the page comes back there must still be two. These two points cover the case where the message is up from the first search and the case where it returns after results came in between. After that the test goes on as before: it clears the search, types a blank query, and checks that everything heard came from news. That check now also covers the hide and show rounds.

Nothing outside this test file should need to change. The helpers it uses, find, show_page, insert_entry, berlin_ts and test::AccessEvents, are already in use by the existing tests. The test must pin down three things: the exact list of alerts on the news object after each step, that showing the page again adds no entry while the message stays visible, and that no other object spoke at any point.